The firmware simulator and its tests use naming styles that disagree with the rest of the project. File-scope globals carry a `g_` snake-case prefix. Constants and enumerators use a `k` prefix, including the `Call` sentinel that every caller loops up to. The wanted outcome is one convention everywhere: globals in camel case with a `g` prefix, like the existing `gST`, and constants in upper snake case. The sentinel name is part of the simulator's interface, so code that uses it has to follow the new name. Behaviour must not change. A reader should not meet two styles in one codebase.

Right now the simulator keeps two file-local globals, `g_current` and `g_leftover_handler`. Its pool constants are `kPoolLimit`, `kFreshPoolByte` and `kFreedPoolByte`, and the call-name table inside `CallName` is `kNames`. The same file already works with `gST`, a camel-case global with a `g` prefix. So one file holds two conventions side by side. The cause is only history in naming, not a fault, but it makes the code harder to read and sends a mixed signal to anyone adding code.

I want globals in `g` plus camel case, which gives `gCurrent` and `gLeftoverHandler`. I want constants in upper snake case: `POOL_LIMIT`, `FRESH_POOL_BYTE`, `FREED_POOL_BYTE` and `NAMES`. An alternative the code suggests is to keep the `k` prefix and only fix the globals. That still leaves two styles for compile-time values. I choose one rule and apply it fully, even though more files then change.

The part that reaches beyond this file is the enumerator `Call::kCount`. It sizes the `counts` and `faults` arrays in `Firmware::State` and appears in the `static_assert` and the bounds check in `CallName`. Outside this file it bounds loops in a driver's `main`, in the fault-injection test and in the name test. It is also a sentinel in the shell-access test's case table, where it stands for "no fault". Renaming it to `Call::COUNT` means every one of those places changes at the same time. Any spot I miss is a compile error, not a silent change in behaviour. The other `Call` enumerators stay as they are, such as `AllocatePool` and `FileRead`, because they mirror the firmware call names. I still need to search the rest of the project for `kCount` and any other `k`-prefixed constants in the test files. Examples are `kConfigText` and `kGuidA`/`kGuidB`, which become `CONFIG_TEXT`, `GUID_A` and `GUID_B`.

Meaning must stay exactly the same. `PoolAllocate` still rejects any request where `size > POOL_LIMIT`, and that limit is still `256u << 20`. It still fills fresh blocks with 0xAF, and `FreePool` still fills freed blocks with 0xDF. The constructor still pushes onto the chain of current firmware instances. The destructor still pops `gCurrent` only when `gCurrent == this`. It still calls the leftover handler only when one is set, leftovers are not allowed, and the report is non-empty. `Current` and `CurrentState` still return the top of that chain, or null. The `NAMES` table keeps its order and length. The `static_assert` keeps it tied to the number of call kinds, so the rename cannot quietly separate the table from the enum.

Because these are private, file-scope names, there is little chance of clashing with a macro. The one upper-case spelling that could collide with a platform macro is `COUNT`. I will check that no included header defines it, since a clash would show up as an odd compile error.

No new test is needed; the existing ones should pin down the behaviour. The check that every call kind has a name (not "?") up to `Call::COUNT` confirms the table and the enum still agree. The fault-injection sweep across every call kind exercises the arrays sized by the sentinel. The shell-access cases that use `Call::COUNT` as "no fault" must still give their expected statuses. If everything builds and these pass unchanged, the rename is complete.